Some callers of the list-file helpers collect a file's lines into an existing container that they pass in, but the helpers give them no way to append a whole list file that way. Those callers need that, and need a plain false when the path is not a regular file or cannot be read.

The list-line helpers here check lines (taken_as_list_line reports a skipped line through the Reporter and returns false) and pull fields out of lines (field_of). For getting a file's lines, the new code uses platform::read_lines from platform/text_file.h. That function returns an optional Lines, empty on failure. Some callers take lines through an out-parameter, so I am adding read_all_lines(path, Lines&) as a thin adapter over platform::read_lines. I am not giving it its own file-reading code, because then there would be two readers to keep in step.

The new function appends and never replaces, so anything already in `lines` stays put. On failure it returns false and leaves `lines` untouched. The header comment should say both things, and tests should check them. Tests should also cover an empty file, which returns true and appends nothing, and a missing path, which returns false. The callers that use this still need a look.